The channel-strip benchmark in the full-mix section times each configuration (plain, gain/EQ/filter strips on both decks, and strips with headphone cueing) once, for 20 seconds, one after another. On a shared machine, one disturbed run can lose its caches to a neighbouring process and report a much lower real-time multiple. That can make the strips target (at least 100x) fail when nothing in the mix has regressed. The figures should be steady against that kind of noise, and the printed header should say how they were measured.

Right now StripMix calls RenderStripMix once per StripLoad for 20 seconds and takes the pair it returns, a throughput figure and a CPU-time figure. Those feed Figure and Target, and the strips_cpu >= 100 check decides pass or fail. With one long sample per configuration, any interference during that window goes straight into the result. Because the three configurations run back to back, a noisy stretch can also land on just one of them and skew the comparison between them. Interference only ever slows a render down, so the fastest observation is the best estimate of what the code can do.

I'll run several rounds, with kRounds set to 5. Each round runs plain, strips and headphones in turn for 10 s each, and I keep the maximum of every figure but the headphone wall-clock one across rounds. Interleaving the three within a round is better than running five of one configuration and then five of the next, because a slow period then hits all three alike. Shorter runs keep the total time reasonable. Every accumulator starts at zero, which works since the results are positive. The headphone wall-clock value isn't used later, so I only track head_cpu. std::max needs <algorithm>, which probably still needs checking in the includes. The header printf should state the round count and the 10 s length. The Figure and Target calls stay as they are.